The three map-index converter dialogs (GUF packages, ground-overlay KML files, georeference files) read their default folders from a program-wide tool settings object. Their conversions also work on program-wide KML tables. This shared state makes the dialogs hard to test and ties them to globals that the library is moving away from. I want whoever opens a dialog to give it the tables to fill and the tool settings to use. The folders shown and the converted records should then come from what that caller passes in.

Today each constructor, TF_GK1910, TF_AMZP and TF_I2G, takes only an owner widget. TF_GK1910 fills its GUF path from the global ToolSettings.GufDefaultFolder, and FormShow switches it to ToolSettings.GufRule3Folder when Params.ArchiveType is 3. TF_AMZP does the same with KmlDefaultFolder. The convert handlers call ConvertGufFolder and ConvertKmlFolder, and those work on tables the dialog never names. The tests show the pattern: they reset ToolSettings and create a TDM_KML_Instance just to have a global data module. The library is becoming one QuenloLibrary object that owns the tool settings and the tables, so the dialogs should stop reaching for globals.

My plan is that each dialog takes a TDM_KML reference and a const TQuenloToolSettings reference ahead of the owner, and keeps them as the members Tables and Settings. The converter calls get Tables as their first argument. I could look the settings up through a library accessor instead, but that only swaps one global for another. Passing references keeps the dialogs independent of who owns the state. Settings is const because the dialogs only read folders from it. The header can forward-declare both types.

Because the members are references, the caller has to make sure the tables and settings outlive the dialog. Every call site that builds these dialogs has to pass the library's tables and settings, and the converter functions need the new tables parameter. TF_I2G likely reads its folders from Settings as well, so that needs checking. Tests should build a local TDM_KML and settings and run the conversions through them. They should check that the dialog's path edit starts at the given GufDefaultFolder or KmlDefaultFolder, and that with ArchiveType 3 it shows GufRule3Folder.